The seam blend spends much of its time working out the ramp weight for every pixel of an overlap, and it and the colour matcher each have their own way of deciding which canvas columns of a row can map into an image. I want this made faster and shared without changing a single output byte. Today nothing pins the ramp to the exact bits of its plain definition, and nothing checks that canvas holes short of the ramp still take the new image. Both need tests, because a weight one bit off can change a rendered pixel.

At present `BandTable::RampIn` lives out of line in the renderer source and is called once per overlap pixel by the blend rows. It works out `r0` from band `i0`. When `i1` differs, it mixes `r0` and `r1` by distance to the band centres over `length`. It then limits the result with `Clamp01`. `Ramp` finds the bands with `Bands` and hands off to `RampIn`. The renderer also keeps a private `RowSpan` that bounds each row's columns, generous by a source pixel and two canvas columns. The colour matcher instead scans each row from its first drawn pixel, with no such bound.

I plan to move `RampIn` into the header so it can be inlined. I will write the limit out as `u > 0.0 ? (u < 1.0 ? u : 1.0) : 0.0`, so a not-a-number value gives 0; I still need to check that this matches what `Clamp01` did. `RowSpan` gives way to a shared `ColumnsMappedNear` returning a `ColumnSpan`, and the colour matcher uses it as well. The mapping and inside test in `SampleSpan` fold into one `MapRowRoundedInside` call. None of this should change any result, so the tests have to hold it to that.

For the ramp, an approximate comparison is not good enough. A weight that differs in the last bit can round a blended byte the other way, so I compare with `memcmp`. The reference is a `PlainRamp` written in the test. It finds the two bands by flooring `(a ∓ length/2)/length`, clamped to `0..count-1`, with NaN or non-positive giving band 0. When `length` is not positive it uses band 0 alone. It does every division the long way and applies the same limit. I could have compared the new `Ramp` against the old out-of-line code, but that code goes away. A definition kept in the test also documents what the blend has always meant.

The edge cases are the point of that test. I use tables like the ones the analysis builds: a single band with zero length, two bands, seven with a fractional length and falling starts, forty with small steps, and one with length 100. I add some it never builds: a zone of zero width, where the division gives infinities or NaN, and a zone turned round with negative width. Along the seam I take every band centre and the neighbouring doubles on either side. Across it I take each zone's start and end and their neighbours. Fine sweeps on both axes go beyond the ends, so both clamps and the band-change boundaries are exercised.

The second test is about behaviour near the seam. Image A reaches 15 pixels into the new image, which gives the default ramp from 1 to 7. Source columns 0 and 1 of the new image therefore fall short of the ramp and keep the canvas. Where the canvas holds no data there, which I mark with white holes in a pattern over every third row, the new image must be drawn all the same. The test checks canvas columns 100 and 101 on all 200 rows. Each hole must equal the image's value and every other pixel must stay 100. It also requires more than 60 holes, so the pattern cannot quietly shrink to nothing.

The shared column span also changes what the colour matcher looks at. Its test file gets a case for turned and scaled placements. Canvas pixels are drawn only where their mapped points lie nearest the image edges, and it checks that 2000 such pairs are enough and 1999 are not. The span must not be so tight that it drops edge pixels the exact per-pixel test would accept.